The autostart plugin works out the user's configuration directory with its own private lookup of XDG_CONFIG_HOME and HOME. Other parts of the host probably need the same XDG folder resolution. Duplicated lookups can drift apart. The autostart plugin should use the shared resolution so every component agrees on where the config directory is. The error message users see today should stay the same.

Right now the anonymous-namespace helper `config_home` uses XDG_CONFIG_HOME when it is set, non-empty and absolute. Otherwise it falls back to HOME plus ".config". If neither works it returns a std::expected carrying the message "cannot find the configuration directory: neither XDG_CONFIG_HOME nor HOME is set". `AutostartPlugin::entry_path` forwards that error and appends "autostart" and the identifier with ".desktop". I want the plugin to call the shared `xdg_config_home` from host/base/xdg_folders.h and drop the local copy along with its <cstdlib> include.

The shared function probably signals failure with something like an optional rather than an error string, so I write the same message inline in `entry_path`. I still need to check that `xdg_config_home` applies the same rules: an absolute path is required, and empty variables are ignored. Otherwise a relative XDG_CONFIG_HOME could slip through. Tests should cover the path when XDG_CONFIG_HOME is absolute, the HOME fallback when it is relative or empty, and the unchanged error text when both are missing.